Loading a pattern and running the fill both write their user-facing text straight to an output stream the caller passes in. Benchmarks and fuzz checks therefore have to build throwaway string streams just to call them, and can only check the printed text. The loader and solver should report what happened as plain values, with printing left to the driver. Run's output should stay the same.

At present each benchmark helper here creates an ignored std::ostringstream and passes it to LoadPattern along with a Grid to fill, or passes one to Solver::FillLoop. That is only noise: the benchmark wants the grid, or the time the fill takes, and the dimension line and messages are discarded. The cause is that LoadPattern(in, out, grid) and FillLoop(out) mix computing with printing. RunPattern already prints what happens, so it can own the output. I could have kept an overload that takes a stream, but that would leave two paths to keep in step. It is cleaner for LoadPattern to return a LoadedPattern holding width, height, grid and an optional refusal, and for FillLoop to return a FillResult with a stuck slot.

In this file, Load becomes a single line returning LoadPattern(in).grid. OneSlotLeft and both fill benchmarks call FillLoop() with no stream. The stream includes may now be unused, so probably they still need a look. The driver has to print the dimensions itself, print the illegal-character message, and print failures from StuckSlot. The fuzz loader check should compare the reported width, height and refusal position against the model rather than the printed text. Tests of the whole driver should show that Run's output is unchanged.